The operator commands (players, resources, kick, ban, unban, status) are written against the whole base server. They walk its machine table directly, format addresses and read pings themselves, and disconnect peers by hand. The remote console and the server-listing announcer do the same, each with its own rule for who counts as a player, and those rules do not quite agree. I want these parts to depend only on a narrow server-control view, so they can be tested without a full server and report players the same way everywhere.

Right now every command reaches into the server. A local helper, PlayersOf, scans MAX_MACHINES slots and keeps a machine only if it exists, is not the console, is not gone, and has a peer. AddressOf formats m_Address. Players asks the net system for each ping and turns 0xFFFFFFFF into 0. Resources copies the resource list and sorts it by name. Kick and Ban resolve a target through FindPlayer, which returns a CNetMachine pointer, and then call DisconnectPeer on that machine's peer. Status reads the frame-time histogram and the start time straight off the server. All of this needs the full server header and live machine objects.

The same logic is copied elsewhere and has drifted. The remote console's SendLists keeps any machine that is not the console and not gone, even one with no peer, while PlayersOf requires a peer. The announcer holds a server pointer for much the same reasons. So the goal is one copy-out of server state that all three share, plus a small set of actions: get the context, settings, ban list and password checker, take a snapshot, and disconnect a player by index. The base server implements these. The snapshot marks a slot as leaving when it is gone, or when it is not the console and has no peer. I mean IsPlaying to be "not the console and not leaving", which keeps the old PlayersOf rule as the shared one. The remote console's list then stops showing slots that have no peer, and that change in behaviour is intended.

I could have moved PlayersOf onto the server and stopped there. The commands would still handle raw machine pointers, though, and would still need the net system and resource manager to fill in pings and states. A value snapshot holds indices, names, addresses, pings, resource states and frame percentiles that are already computed. Nothing in it can dangle if a peer drops partway through a command, and a fake control can build one for tests. Disconnecting by index returns a bool, so when a slot is no longer a live non-console peer, the call simply fails.

Some edge cases need care. FindPlayer now returns an index, with -1 meaning not found. A digit string is tried as an id first; if no playing player has that id, the name match is still tried, which is what happened before. Kick and Ban call PlayerAt on the same snapshot FindPlayer used, so the lookup cannot come back null. Ban iterates the snapshot while it disconnects, so it does not walk a table that is changing under it. It counts a player as kicked only when DisconnectPlayer reports success. Before, it counted every address match. The ping mapping and the resource sort move into the snapshot builder, so the commands no longer do either.

Other places have to follow. RegisterOperatorCommands and the COperatorCommand constructor take the control interface, and the class stores m_pControl; FindPlayer's declaration changes to match. The remote console and the announcer constructors switch to the interface. This file needs its own includes for Context, the packet ids (probably for the disconnect reasons), Resource, and the ban list, because it no longer gets them through the base-server header. UpdateQueryResponse can build its answer from a snapshot too.

Tests should use a fake control with a console slot, a leaving slot, a peerless slot and two real players. They should check that the players command lists only the real two and prints the right count against m_iMaxPlayers, and that kick finds a player by id and by case-insensitive name. Ban by address should report only the disconnects the fake accepted. Resources should come out sorted and show the failure text, and status should print the frame line only when the frame count is nonzero.